With `--trace`, the trace file is created even when the update is refused because the port cannot be opened, so a failed attempt leaves an empty trace behind. When the trace file cannot be created, the error also gives no reason. The file should only appear for a run that starts, and the error should explain the failure.

In `Update`, the trace `File` is opened with a plain `std::fopen(..., "w")` before `PortOpens` is checked. A refusal with `kExitPortUnavailable` therefore has already truncated or created the trace path. When the open fails, `Refuse` reports only "--trace: cannot create PATH", with nothing about why. I will move the trace opening below the port check so it happens only for a run that goes ahead. The exit code stays `kExitBadArguments`.

For the reason, I want the same opener the engine's log uses, probably `OpenForWriting` from engine/log_file.h, which fills a reason string. That way the trace follows the log's rules for paths, such as not following symlinks, and the messages match "cannot create PATH: why". I can reuse `reason`, but only if the opener sets it on failure. Otherwise stale text from `PortOpens` could leak into the message, so that needs a check.

Tests should pin down two things. First, an unavailable port with `--trace` exits with the port error and creates no file. Second, an uncreatable trace path exits with bad-arguments and the message carries the reason after the path.